When the window is busy with a long operation, every control shows the wait pointer except the input list. The list keeps showing its own drag icon or arrow, which suggests it still accepts input. The list should show the wait pointer while the window is busy, and its usual pointer again once the work ends.

Today ListView1_ItemClick sets the viewport cursor directly to the drag icon, or to the arrow if drag.ico can't be loaded. ListView1_MouseUp resets it to the arrow. A cursor set on the viewport overrides whatever the owner window shows, so while IsWindowBusy(ownerWindow()) is true the list still shows its own pointer. Changing the cursor once when work starts would not be enough, because a click or mouse-up during the busy time would put the list's pointer back. I'll store the wanted pointer in m_ownPointer. The viewport will get the wait cursor while the window is busy and the stored pointer otherwise. To follow busy state changes, I'll install an event filter on the owner window and react to QEvent::CursorChange. That avoids adding a hook to every place that starts a long operation.

Edge cases: the owner window may change or be destroyed. So I'll hold it in a QPointer, remove the filter from the old window, and install it on the new one when they differ. The event filter must still pass events on to QTableView::eventFilter. The include list needs QCursor and QPointer. A test should check three things: the viewport shows the wait cursor while the window is busy, even after a click or mouse-up in that time; the drag icon or arrow comes back when the window goes idle; and the filter follows a change of owner window.